When the item list is filled again, for a new category, a search result or a reloaded catalog, keys and clicks already waiting for the list, the list view, the select-all box or the download-ticked button get handled while the rows are still being replaced. A click can then tick or download a row that is gone, and a key can move in a list that is half full. Input aimed at those controls should wait until the list is full again and then act on the new rows. Pointer moves and other windows, such as the category tree, should keep responding as before.

Today ProcessPendingEvents takes every message in order with PeekMessageW(…, 0, 0, PM_REMOVE). RunKeepingWindowsAlive waits in MsgWaitForMultipleObjects on QS_ALLINPUT and pumps whenever anything arrives. Filling the list probably pumps through these paths. Any key or button press the user sent to the list controls is then dispatched right away, against rows that are being torn down. The pump has no notion of "not yet for these windows".

I want a scoped hold: an object that lists some windows and, while it lives, leaves their input in the queue. I keep a thread_local stack of window lists so holds can nest. A message counts as held if its hwnd is one of the windows or a child of one, checked with IsChild. WM_MOUSEMOVE is exempt. Moves set nothing going, and if they stayed at the front they would block a click on the tree that comes behind them. When the first key message or the first mouse message waiting is held, I take messages only from the ranges outside WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. All input stays behind, not just the held message, so keys and clicks keep their order. Timers, paints and posted messages still run. Filtering the windows out one by one would reorder input, and dropping it would lose what the user meant.

There is a catch in RunKeepingWindowsAlive. With input still queued, MsgWaitForMultipleObjects on QS_ALLINPUT returns at once every time, so the loop would spin. While held input waits I use WaitForSingleObject on the thread with a short round of 15 ms, and take the other messages between rounds. Once the last hold is gone, the normal path picks the queued input up in order.

The callers change with this. ListCategory and ListSearchResults hold the four list controls while they populate. ReloadCatalog no longer ends a search, and EndSearch, unless the search ends by leaving the tree, lists the category whenever the tree has one selected. A category picked with the keys and still waiting for its pause should be listed before input reaches the list, which the form's Hasten does on focus leaving the tree. A test should queue real keys with SendInput (RealKeys) or clicks aimed at the list during a repopulate, and check that they act on the new rows afterwards. It should also check that a click on the tree still goes through while a hold is alive, that nested holds release only when the outer one ends, and that RunKeepingWindowsAlive neither busy-loops nor starves while input is held.